The analysis result lines printed under the plot on a printout, and drawn in the on-screen plot, are laid out as single long lines. When several values are joined on one line and the plot is narrow, the text runs past the plot's edge. Each line should stay within the plot's width so every value can be read.

In the printout page, the overlay painter takes analysis->TextLines(Page.Cfg, Page.Format) as they are. It places them from the bottom of the geometry upward, starting at Geo.Bottom - 1 minus TextH() times one more than the line count, with no check against the plot's width. Values on one line are joined with double spaces, so those gaps are the natural places to break. I'll add a shared helper in the overlay painter, WrapResultLines. Breaking on single spaces would split a label from its value. The helper takes the lines, a width and a measuring callback, because the printout measures with TextW while the screen plot uses labels.Measure. If one value is wider than the limit on its own, it stays whole on its own line.

Here the width is Geo.Right - Geo.Left - 4, which matches the text's left inset of 2. The start y already depends on lines.size(), so wrapped lines still end just above the caption row. The screen plot's DrawAnalysis needs the same wrapping, using geo.W - 4. The printout test should rebuild the wrapped lines the same way and check that each one is drawn at its row. It should do this for both the fit case and the comparison case, and require at least two lines.